Descriptors are handled as raw ints across the host. Each error path has to close them by hand, and some paths easily leak a descriptor or close one twice. The worker pool's pipe ends, opened files and spawned-program pipes should close themselves when they go out of use, so that no path can leak one.

Today the worker pool header stores each worker's command write end and result read end as plain ints defaulting to -1. A free helper, closeFd, closes an fd unless it is -1 and resets it. Every place that tears a worker down has to remember to call it. The same pattern shows up elsewhere: openRegular returns -1 on failure, runProgram closes pipe ends by hand on its pipe and start failure branches, and the atomic-file code closes descriptors on error. I want one owning type, files::OwnedFd in orvit/files/owned_fd.h, and I want the others to use it too. It should be testable as a bool, expose get(), and have a close() that reports failure, so callers that check close's result, like flushToDisk and recordJob, keep doing so.

I make Worker's commands and results OwnedFd and drop closeFd from this header. The frame field stays an int because it is a frame number, not a descriptor. Since Worker is now move-only, I still need to check the code that copies or resets workers, and every call to closeFd or read of these fields, which now goes through get() or close(). Closing a command end must still signal the worker to stop. Tests should pin down that OwnedFd closes exactly once, that a moved-from object is empty, that close() on an empty object is harmless, and that dropping a Worker closes both pipes.